On the demo company, picking a bank in the pending-transactions page's bank selector with the mouse does not reliably take the choice. A click on a row can reopen the list or be lost, even on the bank page the window opens with. A mouse click on a row should always select that bank and list its pending transactions, with no message boxes.

Today LookupSelection::CloseUp ignores the flag that closedUp carries. It falls back on a rule that alternates. A close without a key after a mouse choice takes the row only when LookupMouseSelect is set. Otherwise the list reopens, so every other click is absorbed. That rule looks built for a selector that reported one click as two close-ups. Ours reports it once, so a real choice can be lost to a reopen. The fix is to pass the `accepted` flag through Attach's lambda into CloseUp. When a row was accepted and no key is pending, it drops the list, sets LookupMouseSelect, takes the choice and runs the callback. A close without a row still goes through the old rules, and Escape is unchanged.

The existing test of alternating mouse choices has to change. It should expect that every clicked row is taken, and that a list hidden without a row keeps the current choice. I am also making shapes lower themselves when shown, so a shadow box does not sit over the controls around it. I don't yet know if that is why the click missed on the opening page, and I still need to check. The new test opens the demo company and clicks the first row of the bank list without touching the side bar first. It checks that "Banco de Venezuela" is displayed, that its two transactions are listed in order, and that no message box appeared.